The emulated machine makes no picture. Its video chip is missing: programs that write the display registers at 0xFF8200 get nothing back, and at each frame end the picture step is an empty hook that only the window's output could fill. Headless runs therefore never produce a frame at all. The machine itself should own the video chip and build each 800 × 600 frame, with the status lines drawn over it, before handing it off to be shown. That way every run has a real picture, whatever the output, and programs that program the video hardware behave as they should.

Right now a frame ends in endFrame by asking the FrameOutput to renderFrame, then to presentFrame, then for the sample count. The default renderFrame does nothing. So the picture depends entirely on which output is attached, and a headless run makes none. There is also no I/O page for the video chip: the page at 0xFF8800 goes to the YM and 0xFFFC00 to the ACIA, but nothing answers at 0xFF8200. The display-enable flag that Timer B's line counting relies on lives in FrameState. FrameStep sets it at kFirstDisplayLine and clears it at kLastDisplayLine, and endFrame clears it again on the frame rebase.

I want the Machine to hold a Shifter, a Renderer, the RGB565 screen buffer and the StatusMessages. endFrame then builds the picture itself: it closes the shifter's log for the frame, renders from shifter state and memory into the screen buffer at kScreenWidth, draws the status messages on top, and only then calls presentFrame. The alternative the code suggests is to keep the renderFrame hook and put the work in the window's output. I am not taking it, because then headless runs and tests would still have no picture, and the drawing would be split away from the chip state it reads. So renderFrame leaves FrameOutput, and presentFrame becomes purely about showing what is already in the buffer. The comment on FrameOutput has to say this now.

The display-enable flag belongs to the video chip, so it moves into the shifter. FrameStep sets and clears machine.shifter.displayEnable at the same lines as before. The Timer B logic otherwise stays as it is. One edge case worries me. FrameStep only clears the flag at kLastDisplayLine inside the branch where MfpTimerBCountsLines holds. The old endFrame reset covered the case where Timer B was not counting lines. I am dropping that reset and calling ShifterStartFrame with the memory after the rebase instead. I need to make sure ShifterStartFrame starts the flag off, or a frame could begin with the display already enabled.

The registers get their own page at 0xFF8200 through chipPage. Its span runs from the low byte of kShifterBlockFirst to the low byte of kShifterBlockLast, with IoWaitRule::None, since I am not modelling extra wait states for these accesses. IoReset has to reset the shifter too, and set the renderer's resolution back to 0, so that a reset machine comes back in the default mode rather than whatever the last program chose.

Startup needs some care. StartMachine opens the startup status slots: the floppy controller's line and one spare, both empty until used. It then calls ShifterStartFrame with nullptr before ResetMachine, because nothing should be read from memory until the machine is reset. From then on, every frame end restarts the shifter with the real memory. Outputs that overrode renderFrame must drop it, and the window probably needs to present machine.screen. Both still need a look.

For tests, the frame-end test no longer has a renderFrame to count. It should count presentFrame calls instead, and still check that cycleCounter is at least kFrameCycles at that point, so presenting happens before the rebase. I would also want a test that a headless run leaves a rendered picture in the screen buffer with the status lines drawn over it. Another test should write a shifter register at 0xFF8200 and read it back. A last one should check that IoReset returns the resolution to 0.